The mouse pointer never shows up in recorded frames, so tutorials and demos come out with no visible cursor. Users want a per-profile option, on by default in the main window, to draw the pointer into the captured picture. The option has to be saved with each profile. Profiles stored before the option existed should keep recording without the pointer, just as they did before.

Today TCaptureSetting has no field for the pointer. Capture only copies pixels from the screen or a window source, so the cursor is simply absent. I want a new boolean setting that travels the usual path. It needs a struct member, a Bool entry at the end of the profile key table so it is written last, after DesktopTrimingEnabled, and a checkbox that GetSettingFromForm and SetFormFromSetting both handle. The key question is the default. The struct and missing-key default should be false, so an older profile file with no key for the pointer loads and records exactly as before. MainWindowDefaults should set it to true so a fresh window offers the cursor. That makes the untouched-window setting differ from the missing-key one in four fields instead of three, and the header comment needs updating to match.

The test file here has to follow that. The test renamed to MainWindowDefaultsDifferFromMissingKeysInFourFields checks that the window default is true and the missing-key default is false. It also resets the field before the equality check, so no other field slips in unnoticed. SetProfileKey must accept "DrawCursor" with the file form "0" and clear the field. The profile store tests separately pin the key order and the false value loaded for hand-edited files. The drawing itself, an overlay next to the picture source that is dropped when XFixes is missing, lives in the capture code.